When a job is cancelled and resumed straight away, the first run's workers can still be mid-request. Their late reports arrive under the same job and task IDs as the resumed run, so the resumed run counts them as its own. A failure that lands after the cancel can mark a resumed task failed, emit a task-failed event and be written to the history. A resume should also carry on any remote operation a task had already started, and it should run with the choices the job first ran with rather than today's settings. Resumption data that does not match its tasks should be refused.

Right now every report the job manager takes is matched by ID alone. UpdateTaskProgress hands the task ID to recordTaskProgress, which looks the task up with findTaskByID. TaskStarted and SetTaskData work the same way. JobWaiting only compares the job ID. A resumed job reuses the recorded ID (job->ID comes from resumption->ID), and its tasks come back under the same task IDs. So after a cancel and an immediate resume, a worker from the first run that finally gets its 500 back finds a matching task in the new job. It then overwrites the status, publishes the task, calls recorder_->taskChanged and moves the statistics. Nothing in the lookup can tell the two runs apart.

I want each start of a job to get its own run number and each task to carry it. Reports will then pass the Task they belong to, not a bare ID. findTaskOfRun rejects a report whose run isn't the current job's and logs why, and only then falls back to findTaskByID. The counter is a process-wide atomic shared by every engine, so a number is never reused even across managers. JobWaiting takes the run instead of the job ID. There are two other ways I could go. Minting fresh task IDs on resume would probably break the link to recorded positions and the history. Having workers check the cancel token before reporting leaves a window between the check and the report. The run number closes that window inside the lock. recordTaskProgress becomes recordTaskProgressAt, which takes a position so both overloads share it. I'll keep the string-ID overloads for callers that haven't moved over yet.

Resumption also has to keep what the first run began. The resumption gains operation IDs, one per task, or none at all. A non-empty list of the wrong size is refused with "cannot resume job %s: %d operations for %d tasks", next to the existing positions check. Each task takes its operation ID at start. A new TaskOperationStarted stores the ID on the task and writes it through the recorder. It holds the exclusive lock while doing so, so a resume, which needs that lock to start, is sure to see the ID. Remote operations are few and slow, so the wait costs little. StartJob also takes the run's choices (output directory, concurrency, whether to embed details) and stores them on the job. The video service passes the recorded choices when there are any and otherwise builds them from the current config.

CancelCurrentJob needs a small change too. After releasing the main lock it briefly takes saveGate_, probably so any save in flight finishes before the cancel returns. Doing it outside mutex_ keeps reports and page reads from waiting on disk writes. I still need to check what holds saveGate_ elsewhere.

Outside this file, Job and Task need run, choices and operation-ID fields. The recorder interface needs taskOperationStarted, and the headers need the new overloads. Workers in the image and video services have to hold their Task and call the new forms. Launchers pass the recorded run so the choices travel with it.

The tests should start with a resumption whose operation list doesn't match and check the exact refusal text. They should check that the choices and operation IDs land on the job and its tasks, then cancel and resume and confirm the run numbers differ while task IDs match. Then the first run's Task references send a failure, a success, a start, an operation, new data and a wait. Afterwards the job must still be running with nothing completed and every task pending, with no new events and no recorder calls. An end-to-end test should cancel an image job with two delayed 500s in flight and resume it. The resumed run should then complete both tasks, with exactly four requests sent across both runs and no task_failed emitted.